The printed footer of the marriage/work topic-timing windows cannot name the practitioner from the settings, so printouts carry only the maker's notice. Printouts from these windows should be signed by the configured practitioner, the same as the memo and compatibility windows.

MarriageWorkHub builds a TopicTimingWindow each time one is opened. It passes the chart, the year, the client name, the passage table and the notifier, but nothing from the settings. So the window has no way to know the practitioner when it prints its footer. The bench already carries settings, and the memo and compatibility hubs are getting the same treatment. TopicTimingWindow gains an optional footer-settings pointer that defaults to null, and the hub should give it a reference to bench.settings.

I store a const Settings& member, matching how MemoHub holds its settings. I set the pointer after construction instead of adding another constructor argument, so existing callers and tests that build the window directly keep working. Those callers then fall back to the maker's notice when the pointer is null. The reference lives in the hub, which probably outlives its windows, so the pointer should not dangle. The window is recreated on each open, so the setter must be called every time.

The print path in TopicTimingWindow still needs a look to confirm it actually reads footerSettings_. A test should open the marriage window through the registry opener with a practitioner set and check that the footer names that practitioner. A second check should cover a window built without settings, whose footer should keep the maker's notice.